A typing run is documented as accepting analysis objects that may be null, but in practice a run needs all of them. Key should stop silently tolerating a missing analysis object. It should report the omission as a caller error, so wiring mistakes surface at once instead of skewing results.

Right now the comment on TRunAnalysis says any of Finder, Efficiency and the other analysis pointers may be null. That invites callers to leave some unset. Key presumably then skips null ones, so a forgotten pointer quietly drops part of the analysis. I want the contract to say a run needs every one of them. Key should throw std::logic_error when one is missing, because a missing pointer is the caller's fault and not a runtime condition. I prefer throwing over an assert so the failure also shows in release builds and can be tested. I don't want to switch to references either, since the struct's default-null members and existing initialisation would all have to change.

The check should run before Key touches any state, so a rejected call leaves the run unchanged. The implementation and every caller still need a look, to make sure they fill in all the fields. Tests should confirm that Key throws std::logic_error for each field left null, and that a fully populated TRunAnalysis behaves as before.